From the buddy-list editor, a user can look at a buddy's details but has no way to start talking to them. They have to close the dialog and find the buddy's conversation in the main window themselves. The editor should offer a direct way to message the selected buddy, whether or not that buddy is online.

Right now, selecting an entry in frmBuddyList fills in the handle and e-mail labels and enables "Verify...". Verify opens a VerifyDialog on top of the editor. Nothing in the editor leads to a conversation, and the editor is modal and acts as the session's current window. So I want a "Send a message" button that works like Verify: it is enabled in selectEntry only when an entry is selected, and its click handler reads the handle from lstBuddies' current item. Unlike Verify, it can't open a window on top of the editor. The main window's tab for the buddy has to be the thing that takes the user's typing, so the editor closes with accept() and then emits the session's conversationWanted(handle). I use a session signal, not a direct call into the main window, because the editor only holds the ClientSession.

The button has to exist in the .ui form, and I need to check that conversationWanted is declared on ClientSession and that the main window opens or focuses the tab for any handle, including offline buddies. I keep a null-entry guard even though the button is disabled when nothing is selected. A test should check three things: the button is disabled with no selection, clicking it closes the dialog as accepted, and the signal carries the selected handle.